Loading game records without a declared charset is slow, because the charset detector runs on every file, and most files are ordinary GB or BIG5. Every GB/BIG5 file pays the detector's full cost only to be rejected, and index and library builds cover many files. The detector should run only when a Korean or Japanese reading is actually plausible. Files that read as Korean or Japanese, and files in an escape-sequence charset, must still be detected exactly as now. The detector should also be cheaper each time it is used.

Right now detectKoreanOrJapanese calls text::detectCharsets on every text it gets. It then walks the matches best first and stops at the first one under kDetectorConfidence. For each match that names one of the kDetectable charsets, it gets a converter. An escape charset is accepted straight away. For the others it decodes the text and runs readsAsKorean or readsAsJapanese. The expensive step always comes first, yet GB or BIG5 text fails the cheap language check anyway, so for the common case the detector's work is wasted.

I want to turn the order around. For each detectable charset I first decide whether it is plausible at all. An escape charset counts as plausible only when the text contains an ESC byte, because without one ISO-2022 cannot apply. Any other charset is plausible when the text, decoded once in that charset, passes its language check. If nothing is plausible I return nullopt without running the detector. Otherwise I run the detector and return the converter of the first confident match whose name is on the plausible list. This keeps the old rule: the detector's ranking still decides between candidates, and a language check alone never picks a charset.

To do this I store the check function itself in each table entry, replacing the Language enum and the conditional call. The escape entries have no check, so their pointer is nullptr. The d.escapes test always comes before the pointer is called, so that null is never reached. The cost is one decoding per non-escape charset, two in total, which is still much cheaper than the detector. The EUC-JP comment moves up to sit with the table's description.

Separately, detectCharsets opens and closes a UCharsetDetector on every call, and opening one builds all of its recognisers. I will keep one detector per thread in a thread_local unique_ptr with ucsdet_close as the deleter, returning an empty result if it failed to open. That needs a look: callers on other threads must not share it, and thread_local gives each thread its own. The loader's header comment should also describe the charset handling accurately.

Tests should pin down several cases. GB and BIG5 records still come back as nullopt. EUC-KR and Shift_JIS records that read as their language are still found. ISO-2022 text with ESC bytes is detected, and text without ESC never picks an escape charset. A text that passes a language check but that the detector ranks below the confidence threshold yields nothing. Calling detectCharsets repeatedly gives stable results.